The IR simulator's remotes only cover NEC, Sony and RC5. Those shapes never push the learn logic to its limits: long frames, a second frame that is the complement of the first, repeats that drop the header, bi-phase codes other than RC5, and timing skewed by a receiver module. The learn tests need remotes that produce these shapes, such as Denon, Sharp, RECS80, Samsung 36-bit, Nokia, JVC, RCA, Mitsubishi, RC6 and a receiver-distorted variant. Their generated timings must also be checked directly, so a learn failure can be blamed on the learn code and not on a wrong simulated remote.

The remotes test in ProtocolsAndJitter checks only NEC, Sony and RC5 today. For RC5 it asserts every duration is 889 or 1778 and that the frame length is odd. New emitters for the other protocols and receiverDistorted are coming in the simulator header. Learn tests will depend on them, for example a Denon press learnt with method 1 that has to report " *Abweichung bei Zeit 12: 1889 statt 776* ". If an emitter were wrong, that test would fail for the wrong reason. So I want each new remote checked in the remotes test first, at the level of counts and a few key entries.

I check the structure that follows from the header descriptions. Denon and Sharp have 31 durations. JVC has 35 durations with a header, and its header-less repeat has 33. RCA has 51, Samsung 36 has 77, Nokia has 35 and Mitsubishi has 33. For RECS80 I expect 23 durations, and the first flash plus pause should add up to 7590, since the start bit is 1. Denon's complemented frame matters most. With command 0x4C, bit 0 is 0, so entry 11 should be 775 in the frame and 1900 in repeatCode. The same holds at entry 29, the last of the two trailing 0 bits. For RC6 I check the 2664/888 header and the odd length, the same parity check used for RC5.

For receiverDistorted with a stretch of 120 I expect three effects on NEC. The 9000 pulse becomes 9120, the 4500 pause becomes 4380, and the closing pause becomes nec.closingPauseUs() minus 120. That is how a demodulator lengthens marks at the expense of spaces. I keep these as exact equalities because the emitters are deterministic. Jitter stays in its own section below, with its seed-reproducibility check.